On the I2C page, a box whose text is not a hex byte is still sent. Text is read up to the first non-hex character, and the value is cut to its low 8 bits. So "zz", an empty box or "0x12" becomes 0, the general-call address, and "130" becomes 0x30. The write then goes to the wrong device, with no warning.

A box that holds no byte should be refused by name, and nothing should go out, the chip's bank switch included. A 0x prefix and surrounding spaces should be accepted. Polling should stop once at such a box rather than fail every tick. Script fields should follow the same rules.

Today `HexOf` calls `HexByte`, which keeps hex digits until the first other character and masks to 8 bits as it goes. Nothing reports a refusal: "3G" gives 3, "zz" and "" give 0, "0x12" gives 0 because parsing stops at the x, and a long string gives its last two digits. `FillTarget` reads the chip address and the sub-address boxes, and `Access` reads the data boxes inline during a write. Both happen after `Access` has already done the bank switch for a banked chip. The danger is that bad text quietly becomes 0, and address 0 is the general call.

I want every box read and checked before anything touches the bus. So I gather the chip address into a local byte, and the sub-address bytes (unless No Address is checked) and, for a write only, the data bytes into a local vector first. If any box fails, `Access` returns a new `BadBox` outcome before the bank check. I could keep `FillTarget` and add a validity flag, but it runs after the switch, so a refusal there would need a bank restore and would already have sent traffic. Reading first avoids all of that. The bus selection and the copy into `m_request` then move into `Access`. `HexOf` takes a label and returns an optional. It stores the message in a member, so it can no longer be const. The parsing and message wording go to a shared helper (`TypedHexByte`/`TypedValue`), because the LED page has the same loose parsing through `wcstol`, and the script parser has its own loop.

The message names the box: "Chip Address", "Sub Address byte k" or "Data byte k", followed by the quoted text and "is not a hexadecimal byte (00 to FF)". `Report` shows it as a warning. `ReadI2cRegisters` must return at once on `BadBox`, because otherwise its loop would overwrite the data boxes with a failed read's values. `AddPollingRow` needs a case for the new outcome, even though polling never reaches it with one.

Polling needs care. A bad box would refuse on every 500 ms tick, so on `BadBox` I kill the timer, uncheck Polling, re-enable Read and Write, and show "Polling stopped: " plus the problem, once. The polling row's sub-address used to be taken with `HexOf` before the read. I now read box 0 after any access that was not refused and parse it leniently, falling back to 0. When the access has read that box it is a byte by then. With No Address checked it is not read at all, so the fallback matters there.

Edge cases: "0x" and "0x 5" must be refused, while "0x30", "0XfE", " 12" and "7 " are accepted. An over-long string must be refused rather than truncated. A read must not fail because a data box holds junk, since a read does not use the data boxes. In `ParseScript` the shared helper also accepts a 0x prefix, so the comment should list "0x1A" as a byte and "0x" as not one. Its "Line %d" message stays as it is. The header needs the outcome, the member, the new `HexOf` signature and the reader declared.

Tests should pin down the new accepted forms, each value sent exactly. For each bad box with both Read and Write, they should pin the exact message and that nothing is sent. Bad data boxes should still let a read through. A banked chip from the list should not get its bank switched. Polling should stop with one message. The old test that expected "3G" to give 3 and "zz" to give 0 is replaced, because that behaviour is the bug.